The link table is about to gain newer rows (style sheets, newer kinds of reference) that the tag tokenizer must not treat as classic tags. Today the tokenizer admits any tag whose name starts like any row. It also hands out "<", ">" and "=" as literal strings that are not part of the page. Callers therefore cannot tell where in the page a tag or value sits. The newer references, read by a separate pass, need to be interleaved with the classic ones in page order.

Right now AtAdmittedTagName walks every row of kLinkTags and admits a tag if its name starts with any row name, whatever kind of row it is. Once the table carries rows that are scanned some other way, those would wrongly open classic tags here. So the check should only consider rows whose Scan is TagScan::Classic. Probably the same filter belongs in every other place that matches row names, such as FindLinkTag and the rewrite-side MatchRow. The second problem is that Next returns "<", ">" and "=" as string literals. The collector wants to compute a token's position by subtracting page_.data(), and a literal breaks that. I'll record the offset of the "<" in a new member, tagOpen_, inside FindAdmittedTag, and return page_.substr(tagOpen_, 1). For "=" and a real ">" I'll return one-byte substrings at pos_ before advancing it. Quoted and bare values already view the page, although CutAtNul can shorten a value, which still keeps its start.

The awkward case is a tag the page ends inside. There is no ">" byte to point at, so I keep the literal ">" there. A ">" token is not guaranteed to lie in the page, so only "<" and value tokens should be passed to an offset calculation. Tests should check a few things. A tag named like a non-classic row is skipped. The "<" token's data points at the real "<" even after blanks before the name. Tokens for "=" and ">" point into the page. A tag left open at the end of the page still yields ">" without reading past the end.